Several test files no longer match the project's formatting rules. Long `QTRY_COMPARE_WITH_TIMEOUT`, `QTRY_VERIFY_WITH_TIMEOUT` and `QTest::qWaitFor` calls that end in a `TestTime` timeout run past the line limit or are wrapped by hand in odd ways. Braced `QStringList` literals are also spaced inconsistently. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews. The tests should read as the formatter would produce them, with no change to what any test checks.

In the button/loop tests, three waits are out of line with the formatter. Two `QTRY_COMPARE_WITH_TIMEOUT` calls compare a signal log against a braced `QStringList` and pass `TestTime::signal()` as the timeout, all on one overlong line. The third, in `arrivalAndDepartureOrder`, is wrapped by hand with the timeout aligned under the opening parenthesis. The other test files have the same pattern: wait macros whose timeout argument pushes them past the limit, or hand-wrapped calls the formatter would lay out differently. In one case a call is split even though it fits on a single line.

I want the formatter to decide every break rather than wrapping by hand, so the next formatting run leaves these files alone. I could instead shorten the lines by pulling the expected lists or conditions into local variables, or by adding a small wait helper. Either would change the shape of the tests in a change that should only be about layout, so I keep the edit purely mechanical. The formatter also puts spaces inside the braces, as in `QStringList { ... }`, on the lines it rewrites. The unchanged `QCOMPARE(buttonLog, (QStringList{"isPressedChanged", "released"}))` line keeps its old spacing, and I leave it that way.

The one thing to watch is the extra parentheses around the braced lists inside the macros. Without them, the preprocessor would split the list at its commas into separate macro arguments. Rewrapping must keep them. Nothing else needs to change: the log strings, the expected signal order and the timeouts all stay exactly as they are. To confirm, the affected tests should build and pass unchanged, and a formatter check over these files should report nothing left to fix.